When someone outside expert mode picks the Test tab, the window refuses it and only says "Sorry, This tab is disabled". It never tells them how to get in. The refusal should also explain how to enable the tab, so users aren't left stuck.

Right now MainWindow::OnTabChanged catches a switch to a disabled tab. It puts back previous_tab_ under a QSignalBlocker and shows the bare message "Sorry, This tab is disabled". The path into expert mode is hidden: you right-click the Release button in the connection strip and answer Yes to "Expert Mode?". Since nothing points there, users never find it. I'll have ConnectionStrip supply the instruction sentence built from the release button's actual text. That way, if the label changes, the wording changes with it and no copy of the version goes stale. MainWindow appends that sentence to the message after kCrLf and reuses it as the Test tab's tooltip. Tab index 3 is currently Test.

The existing test in this file switches to tab 3 from tab 2 and checks that the tab stays at 2. I'll extend its check to the full two-line message: the old sentence, "\r\n", then the instruction naming "Release " plus kVersion. Writing the expected text from kVersion, not a literal, pins both the wording and the live button label. That needs vela_version.h included here.